The PNG test files each keep their own copy of small file-building helpers, such as a function that writes the IEND chunk. Some also copy image builders and background-bitmap builders. These copies drift apart and make new tests harder to write. The chunk-stream test should use the single shared helper instead of its own copy. Its header comment should also open with a short one-line summary.

Right now the chunk-stream test file defines its own Iend() that returns Chunk("IEND", {}). The picture test file has the same definition, plus its own Image and Background builders. The shared support header is gaining Iend, Image, Background and a few drawing-comparison helpers in pngtest. If I keep the local copy, this file will carry a second definition next to the shared one. That is redundant, and it probably becomes ambiguous as soon as the shared header is included. So I replace the local function with a using-declaration of pngtest::Iend. That matches how the file already pulls in Chunk, Signature and Ihdr. I could have kept the local copy and renamed it, but that would miss the point of sharing.

Nothing else in this file depends on its own Iend's definition. GrayFile and the other callers keep calling Iend() the same way, and the bytes are identical. I also split the header comment into a one-line summary followed by the longer description, matching the other test files. The existing tests are enough to show the output is unchanged.